The DB chart widget is a plain standalone QWidget, so the grid cannot host it as one of its views. It cannot be created by class name, and the grid's export, print and PDF actions cannot find it as the active or first chart view. The chart should take part in the grid like any other view.

Today GridDBChartView derives straight from QWidget. The grid control works through the GridView base and GridViewRegistry. Because of that, anything that asks the grid for its active view or its first view of a type never sees a chart. This includes the new PDF and image export helpers, which qobject_cast the active view or call firstViewOf<GridDBChartView>. The grid also cannot rebuild a chart from a stored class name. I'll make the chart derive from GridView and pass the parent to that base. It reports its registered name and returns true from isChartView.

I'll register it from its own file with a file-local static object. I prefer this to a central list the grid module would maintain. The chart then stays self-contained, and the registry never has to include chart headers. The risk is static initialisation order: the registry's storage probably needs to be a function-local static, and I still need to check that. If the object file is linked from a static library, the registration might get dropped, so that needs a look too. A test should create a view through the registry by the "ZarvikMelvane DB Chart" name. It should also check that ExportarGradeParaPDF picks up the chart when it is the active view.